When a log export fails partway, whatever already reached the disk is kept under a partial file name. The export page only says "File export failed" and never says which file was left behind. A user who reads only the page cannot find the partial data. The failure message should name that file on a line below, the same way a successful export names its report.

Today StatusText returns a bare "File export failed" for StatusFailed. For StatusSucceeded it appends m_sReportName on a new line when that name is non-empty. slot_SendResult fills m_sReportName from the file name of RT_ReportFile's path, and the worker currently sends that only for a finished report, just before "End". So the page has no way to learn a partial file's name. The worker's FinishExport also has to report RT_ReportFile with the partial path before ReportFailure whenever outcome.sPath is non-empty. The comment on RT_ReportFile then needs to say it carries either file. The worker tests need updating because a failure that left something on disk now yields three results instead of two, and CheckKeptAsPartial should check that the next-to-last result names the partial path.

On the page, I move the "append the name if any" logic into a small helper, WithReportName, and use it for both the failure and success texts instead of copying the ternary. The name is cleared only in the branch that goes to the tip page at the start. Whether that branch runs on every new export, so a stale name can't show up in a later failure with nothing kept, still needs a look. A widget test should feed an RT_ReportFile result followed by a failed RT_ExportLog and expect "File export failed\n" plus the bare file name.